The screenshot gallery (`make screenshots`) shows the main window on the sample catalogue in two themes at zoom 1 and 2. It never shows the inspector with a song selected, and it never shows an open drop-down list. That leaves two kinds of visual regression easy to miss. One is accent marks above capital letters being clipped in the inspector header. The other is a popup list looking wrong at a given theme or zoom. The gallery should also picture the inspector on a song whose title and artist carry such marks, and an open drop-down, in both themes at both zooms.

Today the gallery builds a `GalleryApp`, opens a `MainWindow`, and loops over the neon and aurora themes and zooms 1.0 and 2.0, saving "main-theme-zoomN" pictures. Then it resets to zoom 1 and neon and goes on to toasts, settings, about and help. Nothing is selected, so the inspector stays empty, and no popup is ever open. Elsewhere there is now a test that the header's title field and artist label render "Ö Ünal" differently from "O Unal". That test catches a clipped mark automatically. It doesn't give a designer a picture to look at.

Within the existing `MainWindow` scope I take the first stored song and rename it "Ö Ünal" by "Ünal Özdemir". I save it through the store and select it by id through `app.selection()`, so the inspector shows it. Then I repeat the theme and zoom loops, saving "main-inspector" plus the suffix. For the drop-down I call `findChild<QComboBox*>()` on the window and use `showPopup()`. The popup is a separate top-level window, so I capture `menu->view()->window()` rather than the main window, then hide it again. If no combo box exists the step is skipped rather than crashing, so the picture is best effort.

With a song selected, the inspector builds its tabs, and the change to the inspector test suggests a tab now comes from whatever is installed, not a built-in placeholder. So I call `ProgramInterface::install(app)` right after creating the shell, so the inspector shows real content rather than an empty tab. I should still check whether that is needed or has side effects. After the loops I clear the selection before the existing reset to zoom 1 and neon, so the later toast picture and the other windows look as before. Saving the edited song changes the sample catalogue only for this run, which seems acceptable for a development program. The automated guard for clipped marks stays in the inspector test.